The frame viewer only scrolls up and down. When a page has content wider than the window, the part past the right edge is cut off and cannot be reached in any way. That content can be a preformatted line, a very long word or a table with a fixed width larger than the view. This matters for real documents with code listings or wide tables. The viewer should show a horizontal scroll bar only while the content is wider than the view. The scroll bar, the arrow keys and clicks on links should all keep working at any horizontal position. A freshly loaded page should start at the left.

Today TFrameViewer is created with WS_VSCROLL only. It keeps one position, scroll_, and update_scrollbar sets up SB_VERT alone. paint_document draws with ox set to area.left, so x never moves. Link hit tests in the click and WM_SETCURSOR handlers pass the raw client x to link_at. The layout reports a height, but nothing measures how far a preformatted line, an unbreakable word or a width=2000 table reaches past the wrapping width. The renderer has no way of knowing the content is wider than the view.

The root need is a measurement from layout. I give Layout a content_width. It is at least width, and more when the flow's maximum x plus the margin goes further. The viewer can then compare it with the client width. With that number the viewer mirrors the vertical machinery. It keeps a scroll_x_ member and a ScrollToX that clamps to 0 through content_width minus view. update_scrollbar also configures SB_HORZ and shows or hides the bar depending on whether wide > view. I considered widening the layout so that wrapping happens at content_width. That would change wrapping for ordinary pages, and the wide parts still would not fit. Another option is to always show the horizontal bar, but then pages that fit would carry a useless bar. Creating the window with WS_HSCROLL and then calling ShowScrollBar from update_scrollbar keeps the bar hidden for pages that fit. The test checks this through the window style.

Every place that maps between screen and document x has to subtract or add scroll_x_. That covers the paint origin, the link hit test on click and the cursor check for the hand cursor. Missing one of these would make links misfire once the page is scrolled sideways. Input mirrors the vertical cases. WM_HSCROLL handles line steps of 16, page steps of nine tenths of the client width, thumb track and thumb position through nTrackPos, and SB_LEFT and SB_RIGHT. VK_LEFT and VK_RIGHT step by 16. SB_RIGHT sets pos to nMax, which is past the real limit, but ScrollToX clamps it. The mouse wheel stays vertical.

There are a few edge cases. Showing or hiding the horizontal bar changes the client height, and the vertical bar can change the client width. update_scrollbar reads the client rect after the vertical part, and layout_for is keyed by width, so I should check that the two bars settle rather than flicker when a page sits right at the threshold. ScrollToX works without a window by treating the view as width 1, and it returns early when the position does not change. LoadFromFile must reset scroll_x_ to 0 alongside scroll_. Its catch path already restores the old file and old scroll_ when update_scrollbar throws, so it must restore the old horizontal position too.

The header needs ScrollToX, a ScrollX accessor and the scroll_x_ field. The layout header needs content_width. The layout function sets content_width from flow.max_x(), which I still need to confirm tracks the furthest item, tables included.

The host test should load a page that fits and confirm there is no horizontal bar. It should then load three wide pages: a pre line, a long red word and a 2000-wide table with red text at its right end. For each, the test checks that the bar appears and that the red end is out of view at first, except for the word page, which is red all through. After SB_RIGHT the test checks that red pixels appear, the position is above zero and the picture differs from the first capture. After sending a left arrow and then SB_LEFT, the picture should be identical to the starting capture.